Opening a NetStumbler native log fails every time today. The file is recognised by its "NetS" signature and then refused, either with "a NetStumbler log, not a text summary" or with a message that the version is not supported. Users want these logs to load as a record source, like text summaries do. Only versions outside the range the reader understands should be rejected, and the error should name the version.

In openRecordSource, once the first bytes read are "NetS", the code reads up to four more bytes as a little-endian version. If it gets all four, it returns an unsupported-version error whatever the number is. If it gets fewer, it returns the not-a-text-summary error. So a native log can never get past this point. I want the version check here to refuse only numbers outside kFirstLogVersion through kLastLogVersion. Anything else, a short read included, goes to makeNativeLogSource, which I include from input/native_log_reader.h. That reader owns the rest of the header, so it needs the bytes already taken off the stream. I pass it the signature plus whatever version bytes were read as a head string, along with the file, path and identity. A short version field is then the reader's job to report, not this function's. Switching the buffer to char lets it go straight into read and the head string. The casts move to where the version number is built, which is done highest byte first.

Tests should check four things. A version inside the range opens as a native log source and returns ok. Versions just below and just above the range give the "NetStumbler log version N is not supported" error with N as read. A log cut off inside the version field is handed to the reader with the partial head. Text summaries still go to SummarySource. The reader's own handling of a truncated header and of the head string still needs a look.